The program has no real entry sequence yet: the source holds only a placeholder. Starting it should show the splash, open the main window and data module, offer first-start setup when no database exists, log in, then maximise. A headless way to create the database from the command line (school, admin login, password on standard input) is also needed, and it must never overwrite an existing database.

The header is empty past `#pragma once`, and the source is a placeholder, so nothing drives startup. I am splitting the entry into testable pieces. `parseCommandLine` turns args into plain options: a home folder, a create flag, school, admin, help, and an error string for bad input. It skips Qt's own `-platform`/`-style` options. `createDatabaseCommand` returns an exit code and writes its messages to out/err strings, not to stdio, so tests can check them. It rejects a missing school or admin, a login id holding anything but digits and lower-case a–z, and an empty password after trailing newlines are stripped. `haveDisplay` lets the program avoid opening windows with no display.

For the windowed part I am passing `execDialog` as a std::function, so tests can answer each modal instead of blocking. The `Session` destructor resets `main` before `data`, which fixes the teardown order. A null return means the operator cancelled. Tests should check that the command returns 2 with no password and creates no file, and that it refuses an existing database. The `--home` and `--home=` forms should both parse.